The board editor's main window is fixed at the size it opens with. Its frame can't be dragged, so on a large screen the board view stays a small pane. Users want a sizeable window. When the frame is dragged, the board view should grow or shrink with it. The scroll bars, the bottom panel with its information panel, and the status bar should keep their places relative to the new edges, and the map should be redrawn over the larger area. The window must also have a smallest size, so the tool bar and information panel stay usable.

Right now MainForm is laid out as bsSingle with a 634 x 465 client area. The view size is baked into the constants view_w and view_h, and FormCreate passes them to SetViewSize once. MapWin, both scroll bars and MPanel take their positions from those constants, and IPanel and StatusBar from client_w and client_h. So nothing can follow a change in the client area. The fix is to make the form bsSizeable, keep the opening size as start_view_w/start_view_h, and hold the live size in the members view_w_/view_h_. A FormResize handler then recomputes the view from the client size and moves the dependent controls.

I could leave the controls where they are and just enlarge MapWin, but then the scroll bars and panels would overlap or leave gaps. The layout has to be redone the same way it was built. The vertical bar sits just right of the view, the horizontal bar and MPanel sit just below it, the status bar sits on the bottom edge, and IPanel stays 264 from the right edge with its labels (TrLbl2 and the rest) inside it. ZLPanel is placed at client_w - 76 and should probably also track the right edge, with ZmLv inside it. The view has to go back through SetViewSize so the board picture, and with it the visible column count, is rebuilt at the new size and redrawn. The edge case is shrinking. Below roughly 275 pixels the tool bar buttons and information panel no longer fit, so I'll clamp the window to a 275 x 275 minimum and not let the view go negative. I'm adding the include for std::map, which the handler will probably use to keep each control's original offset.

The test drags the frame 200 wider and 150 taller and checks a set of values. The client width should grow by exactly 200. view_width should equal the client width minus the 18-pixel bar column. MapWin's picture should match view_width x view_height. view_cols should increase. ScrollVert should sit at view_width + 1. StatusBar's bottom edge should meet the client height. IPanel should be at width - 264 and two pixels under MPanel's top, with its label and the zoom label keeping their offsets. Then a resize to 120 x 90 should land at exactly 275 x 275.